Below 1100 pixels wide, the inline admin menu keeps its base width and cuts any label that does not fit, showing the full text only in a tool tip. The inline menu should instead hold its labels whole at every window width, so navigation stays readable without hovering.

Today `_menuWidth` takes the base width from `Sidebar::widthFor(width())`. When narrow, the drawer widens to `labelsWidth()` but never past `width() - 56`, unless its part alone is wider. When inline, the menu widens to its labels only once the window reaches 1100 pixels, and below that it returns the bare part and cuts labels. That threshold is the whole problem. The fix is to treat the part as a minimum everywhere and always return `qMax(part, menu->labelsWidth())` inline.

I keep the drawer's cap because the drawer sits over the page. The inline menu has no such cap, so very long labels could squeeze the page at small widths. I accept that, since narrow windows probably switch to the drawer anyway, though that is worth checking. The comment needs rewriting. The tests that expected the bare width below 1100, or a fixed 226, should now expect `qMax(width, labelsWidth())`.